The shell command string built in the MorvapcStart Xvfb test breaks its lines in a way that does not match the project's automatic formatter. Reflow those lines to the formatter's output, so format checks pass and later edits do not drag in unrelated whitespace changes.

The test MorvapcStart.StaysUpAfterTheSplashUnderXvfb builds one long command by concatenating quoted pieces. Those pieces are the folder paths for the environment variables, MORVA_BUILD and MORVA_SOURCE, the virtual-display.sh wrapper, start-and-watch.sh with its source and shown arguments, and a redirect of stdout and stderr to out.txt under folder. Right now the tail after start-and-watch.sh is split across three short lines, which is probably not what the formatter produces at the project's column limit. Running the formatter on that expression packs the pieces onto two fuller lines instead.

This is whitespace only. The order of the strings, the quoting and the redirect target stay exactly as they are, so the spawned command and the POSIX_SPAWN_SETPGROUP setup after it behave the same. I will accept the formatter's choice of breaks rather than hand-tune them, so it stays stable on later runs. No new test is needed. The existing test should still pass, because the command text it spawns does not change.